When a file is chosen that holds a rewrite cut off earlier, the user should hear of it at once: whether it was completed, still waits, or was kept because the file has changed since. The error box should also say which file holds the new contents; today it does not, so the user cannot find them.

Right now `OutcomeMessage` builds the error box from `result.status.reason()` alone. For an interrupted rewrite, the path of the pending file sits in the status's detail, the `WaitsIn`/`KeptIn` text, so the box leaves it out. I switch to `status.Describe()` only when `result.interrupted` is non-empty. That way every other failure keeps its current short text, and the "Soubor zůstal beze změny." line still depends on `SaysUnchanged`.

The controller now runs a look at a newly chosen file where `job_.complete` is set, so I also need a function that decides whether that look has anything to say. It should give a box when an interrupted rewrite was completed (`completed_interrupted`) or one was met (`interrupted` set), and nothing otherwise, whatever other error the look ran into. Converting the file reports those errors anyway. I reuse `OutcomeMessage` so the wording stays in one place, but I still need to check that it handles the completed, non-error case properly. Tests should pin down several things: a kept or waiting result shows the pending path; a plain error with no interruption yields no box from the look, and `OutcomeMessage` keeps only the reason for it; and a completed rewrite does yield a box.